The trash and import tests carry extra scaffolding: includes nothing needs, hand-written gtest printers for the parameter and view structs, a one-use lambda in the end-to-end delete test, and a restore helper that first lists the trash to collect ids. The tests should be shorter and read more directly, with the same checks.

Today the trash test file includes QDir and QDirIterator, which nothing there seems to use any more. It also defines PrintTo for ClassView and TrashCase, and the repeat-import test does the same for RepeatCase. Those printers only change how gtest shows values in failure output. The parameters' names presumably still label each case, so I am dropping the printers and accepting gtest's default output. restoreAll calls listTrash on rig.files and rig.classFolder, collects every item.id, and passes them to restoreTrashItems. I believe restoreTrashItems already treats an empty id list as "restore everything", so I pass an empty list instead. I still need to confirm that in its implementation. If it is wrong, restoreAll silently restores nothing.

In the end-to-end test, the windowsShown lambda is used once, for a count of 1. I am writing that waitUntil call inline, keeping the "the question stayed" message. The tests that use restoreAll should still show every trashed folder returning. That is what pins down the empty-list behaviour.